Several plain colour workers, starting with gradation, repeat the same row-band setup by hand: band offsets, source and destination pointers, an optional AVX2 vector pass, then a scalar tail. I want that shape written once and shared, so that new vectorised kernels can reuse it instead of copying the bookkeeping.

Today gradationRows finds its band itself. It takes the first pixel as ystart times width and the pixel count as rows times width, offsets source and destination by three channels per pixel, and lets gradationPixels8 run first when useAvx2Walk() is true and MP_COLOUR_AVX2_WALK is defined. It then finishes each remaining pixel with gradationPixel. A shared plainRows helper already exists, but it has no way to give leading pixels to a vector pass, so this kernel, and probably more relief and contrast kernels coming soon, must repeat the setup.

I'll add a sibling helper next to plainRows that does the setup once. It calls walk(src, dst, pixels) and starts the scalar loop at whatever count walk returns. I'm adding a new helper rather than widening plainRows, because the existing callers have no walk and should stay as they are. The per-pixel callback gets the band-relative index as well, for kernels that need it.

Edge cases: a walk compiled out or turned off at run time returns 0, so every pixel goes through the scalar path. The lambda has to void its unused parameters to avoid warnings. A test should pin down that gradation output is the same with the AVX2 walk on and off, and that split bands cover every pixel exactly once, including a tail smaller than 8.